The message box wrapper only offers a single-button warning. The new operator-balance feature needs to ask the user a question with several labelled buttons, for example whether to take the operator's amount. Tests must still be able to answer that box ahead of time and record it, as they already can for warnings.

Today MessageBox::warning records each box in shownBoxes, returns a queued nextAnswer or a standingAnswer when a test set one, and otherwise runs a plain-text QMessageBox with only Ok. I want a second static entry, choose, in the header. It takes an icon, a title, the text and an ordered list of standard buttons, each with its own caption. The first button is the default. Escape or the close box give the last one. The list is of std::pair, so the header needs <utility>.

I could let callers build their own QMessageBox, but then the test hooks would be skipped. So choose and warning should share one helper for recording and for answering ahead of time. The dialog code must handle an empty list, where it sets no default and no escape button. Tests should pin down that choose is recorded with its icon, title and text, that it returns the next answer and then clears it, and that it otherwise returns the standing answer.